At launch, the status item does not appear right away. The platform first connects to the sound server and the system bus, and it does this before the tray icon has been sent to the display. On a slow or busy session the item appears late. The icon should show as soon as the app starts. Alert sounds and wake detection should still start soon afterwards, without the user having to do anything.

Right now the QtPlatform constructor builds the wake notifier eagerly through makeWakeNotifier(), which probably opens the system bus. Audio is constructed there as well, so that work sits ahead of the first createStatusItem(). Also, Qt does not write a tray icon's requests to the X server when the icon is created. It writes them when the event loop goes idle. So even a QTimer::singleShot(0) scheduled right after makeStatusItem() could run before the icon is out. My plan is to hook QAbstractEventDispatcher::aboutToBlock once, then post a zero timer from inside that handler. The slow work then runs after the loop has flushed. If there is no dispatcher, I fall back to a plain zero timer.

The wake source becomes a DeferredWakeNotifier. It is built from the factory but only started later. That way wakeNotifier() can still hand out a stable reference before startup. Audio gets a prepare() step that caches the alert sounds. A flag makes sure a second status item does not schedule the work twice. I am also exposing deferredServicesStarted() for tests.

A test should check these things:
- The flag is false right after createStatusItem().
- The flag becomes true after the loop goes idle.
- A second item does not run the services twice.